The annual tab still has no place to show a table. The toolbar, the sheet area and the memo line at the foot exist, but opening an annual form brings up nothing: no grid, no table title, no explanatory notes under the grid, and no sum of the selected cells. The tab should show the sheet filling the available space, with a wrapping title above it and two coloured notes plus a selectable sum line below it. It should also switch its save, delete and load-from-disk actions on and off to match the state of the table logic.

Right now the constructor creates an empty vertical layout, m_sheetArea, and gives it stretch 1 inside the tab's main layout, between the toolbar and the footer with the memo field. Nothing goes into that layout, and the tab has no way to change what it shows when the table logic opens or closes a form. The wiring that connects the tab to the annual table logic (open, save, close, delete, years, selection sum) is being written separately, and it needs a single call to push a described state into the widgets.

I fill the sheet area in the constructor. At the top goes a word-wrapped title label, then a sheet::SheetView with stretch 1 so it grows with the window. Below that sits a row with two note labels, one teal and one red, a stretch, and a sum label reading "СУММА = 0" that users can select with the mouse. The view, the note labels and the sum label start hidden. I give them object names (LTableTitle, F2Book2, LNote1, LNote2, LSumma) so tests and the wiring can find them by name. Then I add showView(const AnnualView&), which takes a plain description from AnnualTable.h. I keep the tab passive, so it renders state and holds no logic of its own. That lets the table logic be tested without widgets.

In showView, the notes use notes.value(i), so a short list yields empty text, and each note is visible only when i < notes.size(). Any notes beyond two are ignored. The three action flags are std::optional<bool>, and an unset flag leaves the action as it was. That matters because not every state change should touch every button. The actions are looked up by the shell::names constants through action(), which may return null, so I guard that case. When the sheet is visible it takes the focus, which lets keyboard entry go straight to the grid after opening a form.

The header has to declare the new members and the method, and AnnualTable.h has to define AnnualView with the fields used here. A test should check that the object names exist, that the sheet starts hidden, that showView toggles sheet visibility and focus, that a view with one note shows only LNote1, that sum text and visibility follow the view, and that an unset optional leaves an action's enabled state unchanged while a set one applies.